When a task is destroyed together with its finished file and the delete doesn't complete in that session, the marked row finishes the destroy on a later load. Until that load, nothing stops an import of the same file in a new session. When the load does happen, the delete removes whatever file is at the name, as long as it is not newer than the completion time. That can be a file put there since. The destroy should delete exactly the file it was made for. An import of that file should be kept out in every session until the delete is done, and a new file at the name should survive.

Today a live destroy announces its file to FilesBeingDeleted. The hold is an opaque shared_ptr<void> on the TaskEngineCommand, so an import is kept out only while that command lives. When the row stays marked (the deletes not sent, or failed), FinishStoredDestroy runs on the next load. It builds a fresh FileDeleteCommand and guards it only with writtenNotAfter from DeletesSentAt(completionTime_). There are two gaps. Between a new session's start and the load that takes the marked row, nothing is announced, so an import of the doomed file gets in. And a file written at the name later, but within the time bound, is deleted as if it were the task's.

I want the identity announced up front and the delete tied to it. At a session's start, before any import, AnnounceStoredDestroys reads every row with Status equal to kDestroyingStatus + TS_Succeeded and FileCreated=1. For each row it combines SavePath and Name, and calls FilesBeingDeleted::AnnounceStored with that row's completion-time bound. The volume and index found then stay announced under the task id until DropStored or the next ForgetStored. I run the query directly through SqliteApi with prepare16_v2 and step, not through a command on the Hub. It has to finish before imports are accepted, and I probably can't count on queued commands for that. If the prepare fails, there is probably no task table yet, so I finalize and return. Rows whose name isn't a plain file name, or whose PathCombineW fails, are skipped. The caller at session start still needs wiring in the manager, and ForgetStored at its top clears the last session's entries.

The live destroy needs the same link. In HoldForDestroy, when the file delete has onlyHeldFile set, I record its hold with HoldStored(id_, hold). A load of the marked row later in the same session then finishes on that same file, not on a fresh lookup. FinishStoredDestroy asks StoredHold for the task id and moves the result into fileDelete->hold. If nothing is known, the hold stays null, and with onlyHeldFile a null hold deletes nothing. That is deliberate: either no file was there when the destroy was decided or the session started, or that destroy already removed it. DeleteMarkedRow calls DropStored before submitting the row delete, so a finished or dropped destroy stops keeping imports out.

The command itself has to change too. The hold becomes a typed FileDeleteHold (a shared_ptr to a const FileIdentity), and onlyHeldFile is added. The delete's run path must compare the file at the name against the held identity and leave any other file alone. Where FileDeleteCommand sets onlyHeldFile also still needs a look. The IdentityOf and FileIdentity pieces in FilesBeingDeleted move out of private so the command can use them.

There are edge cases. A name that isn't a plain file name never gets announced, which matches the existing refusal to delete such paths. A file newer than writtenNotAfter at session start is not announced, so its import is allowed and it is never deleted. Forgetting at each session start keeps the identities of a closed database from leaking into a reopened or new manager; the fresh scan re-announces whatever is still marked.

The test should pin this down across the moments an import can arrive: the destroying session, the same manager reopened, a new manager, and a new manager whose load has taken the marked row without the engine started. It should use every spelling of the path: case, long-path and device prefixes, another drive's name, a link, a trailing dot or space, slashes, and dot segments. It should cover imported tasks and downloads into a prefixed folder. The import must be refused exactly while the file is the one being deleted. A new file put at the name must stay, and so must the row of its import.